LZW-compressed TIFFs, which are common for scans and exports, decode slower than they should. The strip reader already avoids holding the whole picture at its natural size, but every strip still goes through the library's general codec path. For ordinary 8-bit RGB or RGBA pages with LZW, no predictor or the horizontal one, and the usual bit order, decoding should be faster. The output must be byte-for-byte what the library produces, and damaged or truncated strips must still show as much of the picture as they do today.

Today readStrips walks the current page strip by strip. For each strip it calls TIFFReadEncodedStrip into a one-strip buffer, then reduces or converts each row into the output words. stripLayout decides whether a page qualifies for this path. It records width, height, rows per strip, channel count and whether alpha is unassociated, but it does not record the compression at all. So an LZW page pays for the library's generic decoder, plus its predictor handling, on every strip. I want a faster path for the common LZW case. It has to hand the row loop exactly the same bytes, so nothing after the decode step changes.

The plan is to decode the strip's compressed bytes myself with a dedicated LZW routine, DecodeTiffLzw, which lives in its own TiffLzw header. decodeTiff already holds the whole file in memory as data and size, so I pass those into readStrips. I take each strip's location from TIFFGetStrileOffset and TIFFGetStrileByteCount. An alternative would be TIFFReadRawStrip into a scratch buffer, but that copies bytes the file buffer already holds. Reading straight from data avoids the copy and the extra allocation.

Eligibility has to be narrow. I only take the fast path when the compression is COMPRESSION_LZW and the fill order is FILLORDER_MSB2LSB, because reversed bit order is not what this decoder reads. The predictor must be PREDICTOR_NONE or PREDICTOR_HORIZONTAL. I store this as lzw and horizontalPredictor on StripLayout. Anything else, such as the floating-point predictor, leaves lzw false and falls through to the library unchanged.

The horizontal predictor stores each sample as its difference from the same channel one pixel to the left. I undo that per row with a small template on the channel count, keeping the running sums in locals rather than reading the previous pixel back from memory. The row loop only undoes complete rows (row plus rowBytes must not exceed bytes), so a partial tail is never touched.

Edge cases decide whether the fast path gives up. It returns false, and the caller then uses TIFFReadEncodedStrip as before, in four situations: the offset lies past the end of the buffer, the byte count runs beyond what remains after the offset, the count is zero, or the decoder reports failure. That failure covers truncated streams and streams that do not fill the expected number of bytes. Handing these back keeps the existing behaviour for damaged files, where the codec fills what it can and the rest of the buffer stays as it was, so partial pictures look the same as now. Bounds on the count are checked as count greater than size minus offset, after offset is known to be no greater than size, so the sum cannot overflow. Each strip falls back independently, so one bad strip does not disable the fast path for the rest.

The test should pin down equivalence with the library. It writes a single large RGB LZW strip with libtiff, mixing smooth bands and noise so the code table fills and is cleared repeatedly. It then checks that DecodeTiffLzw reproduces the original samples exactly. Truncations at zero, one, a third and two bytes short of the full count must be refused. Random single-bit flips must either be refused or decode to exactly what the library gives for the same changed file. The predictor path probably deserves its own case comparing against TIFFReadEncodedStrip as well.